Block K of the ECD file writes company codes as they are stored, so company 1 comes out as "1". The layout sizes K100, K210, K310 and K315 company codes as exactly four digits. The layout checker flags these codes, and the file should write "0001" instead.

Today writeEliminations hands context.company to K310 and k315.participant to K315 without changing them, so the codes come out at whatever length they are stored in. K100 and K210 have the same problem. The layout checker's field-size rule catches all four fields, and the tests have been excusing them as known generator findings. I want one shared helper that pads a code with leading zeros up to a digit count, and one constant of four digits that every block K writer uses. That is better than formatting the number inside each writer, because K310, K315, K100 and K210 take their values from different sources and each would otherwise need its own conversion. A null participant should still produce an empty field and not "0000". A code that is already four digits or longer is left alone.

The test expectations need updating to "0001", "0003" and so on, including the demo company's K100 set, its expected K310 and K315 text, and its file hash. The field-size exemptions can then be removed from knownGeneratorFinding, so the layout checker confirms that no field-size finding remains.